The Writer class in the factoring working keeps its own flag for whether text goes to the transcript, and every method hand-rolls the pairing of console print and transcript write. CloseProduct and NextEquals each repeat the "print here, and if the transcript is on, write there too" pattern. This duplication makes it easy for the two destinations to drift apart. I want Writer to route through a shared console-plus-transcript output helper, so the routing rule lives in one place and behaviour stays exactly as it is now.

Right now Writer stores a bool toJg_, set from !e.run.FactorFound at construction. Show prints with e_.Print and, when toJg_ is set, calls e_.jg.Write. Console only prints. Transcript only writes when the flag is on. CloseProduct prints the suffix plus a trailing blank, calls e_.NewLine, and then writes the bare suffix and jg.EndLine to the transcript. NextEquals prints "=", and when the flag is on it writes "=" and calls PrintContentPrefix. ToTranscript exposes the flag. None of this is wrong, but each method repeats the same routing logic.

My plan is to hold an Output object, built from e.screen, e.jg and the same !e.run.FactorFound condition, and to route everything through it. Both, OnScreen, InTranscript, Split and EndLine carry the intent. Split is needed because CloseProduct sends different text to each side: the console gets a trailing blank and the transcript does not. Output probably has to exist already, or be written alongside this, with EndLine ending the line in both places and honouring the flag. Its exact semantics still need a check against the old NewLine and jg.EndLine pair. Writer's methods can then become const. ToTranscript moves off Writer, so any outside caller has to be checked and moved to the Output's query.

NextEquals keeps PrintContentPrefix gated on the transcript flag, because that prefix belongs only to the first pass. A test should run a factoring both with FactorFound false and with it true. It should confirm that console text is unchanged and still has the trailing blank after the suffix, and that the transcript gets the suffix without the blank and the content prefix only when it is enabled.